Tests cannot see which commands the driver sends to the datalogger or what their payloads hold, because q330_sendcmd builds the payload and hands it straight to the sender. Tests need a way to watch each outgoing command and its payload without altering how the program runs.

Today q330_sendcmd takes the command and its variadic argument, fills a payload record from the session, and passes it straight to q330_send_pkt. Nothing between those two steps is visible. A test that wants to check the window or acknowledgement a command carries would have to capture the datagram on the wire and decode it. That is fragile and duplicates the framing code. I add a function pointer to the header, q330_sendcmd_seen, defined as nullptr next to q330_sendcmd. It is called with the session, the command and the payload once the payload is built (rc not negative) and just before q330_send_pkt. When the build fails, the hook is not called.

I considered wrapping q330_send_pkt instead, but that would also catch packets that do not pass through q330_sendcmd and would add indirection to every send. A hook that is null by default costs the program one check. The payload is passed as const void *, so the hook cannot change what goes out without casting the const away. A test should set the hook, record the command codes and the payload fields it cares about, and reset the hook to null afterwards so it does not leak into other tests.